The favourite-groupings combo box currently takes a writable reference to the grouping tables, so it and other screens can change those tables outside the unit session. Make the session the single owner of those tables, so every change to them goes through one path.

Today FavouriteGroupings takes a mutable GroupingAndTrigger& and passes it on to FavouriteEdits. UnitSession also hands out mutable tables(), api(), table() and unit() to anyone who asks. Because of that, a screen can write the tables or reach the library directly, and those writes skip the session's own path and its SendWhenActive check. The session's accessors are going read-only, with writes done only by friend accessor classes. So the favourites constructor takes the UnitSession instead. It keeps only a const view of the tables for itself, because all it does is read them. FavouriteEdits takes the session too, and in its own source file it gets writable tables through UnitSessionAccess, since saving and applying a favourite really does change the tables.

I could keep the raw-reference constructor and have callers pass session.tables(). But that getter is becoming const, so a writable reference would have to come back some other way, which defeats the point. Other things have to change as well. The headers need forward declarations of UnitSession. TriggerScreen's tables() and the other screen's tables() become const. Whoever builds FavouriteGroupings probably needs updating too. The tests have to build a UnitSession with RecordingWaits and stub StoredChannelValues, and seed the tables through UnitSessionTestAccess. They should check that saving and applying favourites still reads and writes the session's tables, including a second panel that shares the same settings file.